Removing ranges of texts from a TextBlock currently copies the end offset of every text that stays after the first removed one into a temporary list. It then truncates the ends and appends each one again. For large blocks with many kept texts, this costs an extra allocation and a second pass through the per-end append path, even in the common case where nothing unusual is stored. The wanted outcome is that removeRanges avoids this temporary storage and re-append when possible, with identical resulting contents.

Today removeRanges compacts the character storage (m_bytes or m_wide) with moveCharacters. The keep lambda walks each run of surviving texts and pushes endOf(index) minus removedCharacters into a std::vector reserved for count() - firstRemoved entries. After truncating the characters, it calls truncateEnds(firstRemoved) and appendEnd for every collected value. Ends are stored as quint32 in m_ends. There is also m_wraps, which probably holds ends that do not fit in 32 bits, and that is why the gather-and-reappend path exists.

When m_wraps is empty, every end is the quint32 value itself. A kept end only ever gets smaller, because removedCharacters is non-negative, so the value still fits. The write index keptCount starts at firstRemoved and never overtakes the read index, since at least one text is skipped before each kept run. So I can rewrite ends[keptCount++] in place, reading ends[index] directly. Afterwards I shrink m_ends with resizeForOverwrite(keptCount) and return early. I take the data pointer once before the loop. This assumes m_ends does not reallocate or detach during the loop, which holds because nothing appends inside it. When wraps exist I keep the old vector path unchanged, because with wraps the stored quint32 is not the true end, and the rewrite could cross a wrap boundary.

Tests should remove several non-adjacent ranges, including a trailing range and a leading one at firstRemoved, from both narrow and wide blocks, and check count(), every startOf/endOf and the text. They should also cover a block that has wrapped ends, to confirm the fallback path still gives the same results.